Today the resize can only cut, fit inside keeping proportions, or match one side. That means a batch cannot produce pictures of exactly a given box without either distorting them or leaving a smaller result. Users want two more ways to shape a picture to its box: fill and crop, with a choice of which part to keep, and fit and pad, with a chosen or transparent fill colour. They also want an optional trim of uniform borders, optional sharpening after a reduction, and a per-extra-size choice of how each extra output meets its box. Settings files saved earlier must keep their meaning.

The job's settings are one X-macro table, QUILLOMAR_JOB_FIELDS. Its rows run in settings-file order, and its last rows are the seven keys of each of the four extra sizes, ending with Extra4Folder. The new behaviour needs new persistent fields: RsFocus, PadColor, TrimBorders, RsSharpen, and Extra1Fit to Extra4Fit. I append them after Extra4Folder rather than grouping them near RsAlign or the extra sizes. Appending keeps the existing file order and the older keys where they are, which matches how the other later keys were added. The new resize types also take indices 4 and 5 after the older four, so stored indices keep their meaning.

Defaults decide compatibility. RsFocus defaults to 1, the automatic focus, but it only matters for the two new box types. TrimBorders and RsSharpen run 0 to 100 and default to 0, which means off. PadColor is a Colour field spanning INT_MIN to INT_MAX, with white, 16777215, as its default. The Transparent menu entry stores kColorNone, and the test uses 536870911 for that. Each ExtraNFit is a Choice that defaults to 0, which is fit inside as before. Older files lack these keys and fall back to defaults that leave their jobs unchanged. The header comment should say this, and that PadColor takes kColorNone for transparent.

Other code has to follow. The option pages need rows that bind each field to a control: cbRsFocus, shPadColor, seTrimBorders, seRsSharpen, and cbExtraNFit. The choice lists kFocusItems and kExtraFitItems have to exist in the settings choices, together with ResizeFocus, ExtraFit, FillAndCrop and FitAndPad. The resize step and the JPEG decode-reduction logic need a look, because a trim needs the whole picture. Tests should pin down that the field count goes from 82 to 90, that the new keys follow Extra4Folder in this order, and that a file that sets them round-trips, including a transparent PadColor and Extra2Fit=2. They should also check that the Resize page enables the focus, pad colour and sharpening only when they apply.